Passing a very large value for the threads option today goes straight to the OpenMP runtime, which then fails on its own with an unclear error. The program should reject any thread count above 1024 up front and report the value it received.

Right now runEngine reads the threads option into config.threads and hands it to omp_set_num_threads. The only adjustment is that anything below 1 becomes 1. There is no upper bound, so a value like 5000 goes to the OpenMP runtime unchanged and fails there. I want to catch this the same way the file already handles layers. kMaxLayers is a named constant and the avail_layer range is checked with utils::fatalError. So I'll add a kMaxThreads constant of 1024 next to it, with a comment saying why, and call fatalError when config.threads is greater than that. The message will include the value that was given.

The check is strictly greater-than, so exactly 1024 is still accepted. Values of zero or below keep falling through to the existing clamp to 1, and I'm not changing that. The check has to run before omp_set_num_threads. The message text hard-codes 1024, so it has to be kept in step with the constant. Tests should cover 1024 being accepted, 1025 being rejected with the reported value, and 0 still running single-threaded.